Uninstall scripts in the form the Select page's tree saves need to be honoured exactly when a user runs Uninstall.exe with "/I:" on them. Such a script can choose a part of a part, possibly one whose name contains a dot such as "OCR 1.1", and one printer out of two. Only the chosen parts and printer should go, with their files and their entries in the install record. Parts beside or above them must stay, and so must the driver another printer still uses. The sample package now installs two printers and nested utilities, and its tests must cover this.

The sample package tests install the ACME LP5000 sample into a machine image and drive its Uninstall.exe. The install check still expects one printer from winshim::ListPrinters(), and AScriptRemovesOneComponent expects one printer to remain afterwards. The sample media now asks for two printers on one driver, "Acme LaserPrint 5000" and "Acme LaserPrint 5000 Duplex", so both counts become 2. It also has a Utilities part with Fonts (Barcode, "OCR 1.1") and Samples below it. I add a comment saying the two printers come from the package's own input script.

What nothing here tests yet is the case a user actually produces: a script saved from the tree with nested sections, where a parent is marked 1 (partly chosen), a child 2 (remove) and siblings 0 (keep). The risky spots are a part two levels down whose name holds a dot, which can be confused with the dotted paths the tree uses such as "Printers.Printer0", and a partly chosen parent, which must not be treated as wholly removed. A single printer of two is another: the driver under it must survive because the other printer still uses it.

I test this out of process, through uninstalltest::RunProcess on the installed Uninstall.exe with "/I:parts.isf". The script goes into the GUI folder under Uninstall, where a relative "/I:" name is probably looked up. Calling the engine in process would skip the script-reading path users hit. The script uses CRLF endings and the section layout the tree save writes: [Uninstall], then [Printers], [Utilities] and [Fonts], with PCLDriver and StatusMonitor at 0. The exit code must be UninstallExitDone.

Files alone are not enough proof, so I add a small Installed helper. It opens the install record through UninstallLog (version 2, product key ACME_LP5000, opened read-only the way Open(false, false) allows) and asks IsComponentInstalled with the second argument true. This needs the UninstallLog.h include. A PrinterNames helper returns the printer names sorted, so the comparison does not depend on the order the spooler lists them.

The assertions cover both sides. Before the run, "OCR 1.1" is recorded and OCR.FNT exists. After it, OCR.FNT is gone and "OCR 1.1" is no longer recorded. README.TXT, FONTS.TXT, BARCODE.FNT and SAMPLE.PRN under Utilities remain, so the partly chosen parents and the unchosen siblings keep their files. Utilities, Fonts, Barcode, Samples, PCLDriver and StatusMonitor all stay recorded. Only "Acme LaserPrint 5000" is left, and TONERMON.EXE still exists because the status monitor was kept.

Other tests move with this: the in-process tree test now expects a Utilities root item and two printers under Printers, and the xdotool run keeps the Duplex printer and the OCR fonts instead of the driver. If the engine gets the dotted name or the partial parent wrong, this test is probably the first to show it. That would need a look in the script reader rather than a loosening of the test.